The bit-exact "bits" case in the documented small cases of the Gram test only uses a 3×3 matrix. At that order, the sums over j = k..n in step 5 of the documented algorithm never have more than two terms. A two-term floating-point sum gives the same result in either order, so a change in accumulation order could still pass this test. I want that case to be large enough that a wrong summation order changes the expected bits. Its expected determinant and factor should still come from a literal, correctly rounded transcription of the documented steps.

Today the "bits" case feeds a 3×3 matrix into the Gram routine. It compares the determinant and the factor bit for bit against values from a Python transcription of the documented steps. The comment says the determinant is 5.605 rounded. The weakness is the order. At k = 2 the step-5 sums run over j = 2..3, which is two terms. Floating-point addition of two numbers is commutative and exact to the rounding, so the test cannot tell a left-to-right sum from any other order. The only place where order shows up in the bits is a sum of three or more terms.

I am also touching the row-norm loop in rowgram. It is becoming a single loop that always scales by 2^-e, which is exact when e is 0. Before, the e = 0 case went through dot_rows. Whether dot_rows accumulates in exactly the same order is something I still need to confirm. Either way, I want a test that would notice a difference in accumulation order, not one that passes by construction.

The smallest fix is to move to order 4. Then at k = 2 the step-5 sums cover j = 2..4 and have three nonzero terms. I could keep the 3×3 case and add a 4×4 one. But the 3×3 case pins nothing that the 4×4 case does not, and the test table is meant to stay short. So I replace it. I chose the entries as one-decimal values, and one entry is 0.0. I still need to check that this zero does not empty any of the three-term sums at k = 2; the comment claims they are all nonzero. The expected determinant and factor are hex literals from the same literal transcription, with each operation correctly rounded. As an independent sanity check, I note in the comment that the exact determinant of the decimal entries is -6.1236 (from sympy). The expected double, -0x1.87e90ff972473p+2, should lie close to that but is not claimed to be its rounding. The rank stays full, here 4.

Edge cases: the values must not hit exact cancellations that hide an ordering difference. A near-zero result could also make the expected bits fragile. The factor entries are all of moderate size, which suggests neither happens. Two entries of the factor, (3,2) and (4,2), differ in sign and exponent as well as in the last hex digit of their mantissas (…bc9f vs …bc9e).

Elsewhere I am only reformatting. The cases in the power-of-two scaling test go one per line, a lambda call is wrapped, and a trailing comment moves above its line. None of this changes behaviour. The test should pin down rank 4, the exact determinant bits, and every entry of the 4×4 factor, so that any reordering of the step-5 accumulation fails loudly.